The two left-side dock panels in the main window are still titled in English, "Workspace" and "Warnspace". The rest of the interface is Chinese, so these titles look out of place. They should show Chinese names: the structure-diagram panel and the events panel.

CMainFrame::CreateDocks builds two QDockWidgets. The workspace_ dock holds treeTabs_, which has its tabs at the bottom and is docked in the left area. The warnspace_ dock holds warnTabs. Both titles are passed through Qs() as English literals, so they are the only untranslated captions. I will replace the literals with "结构图" and "事件" and keep using Qs(), since that helper probably converts the source encoding into a QString. That conversion only works if the source file is saved as UTF-8, or in whatever encoding Qs expects, so I need to check how Qs decodes. A wrong encoding would produce mojibake titles.

The object names "bar32776" and "bar32777" stay the same. That matters because QMainWindow::saveState and restoreState key dock layout on objectName, not on the title. Users' saved layouts should therefore still restore. The View menu entries that come from toggleViewAction take the dock title, so they should pick up the new names automatically. Any other code that looks these docks up by title text would need checking. A quick check is to confirm that windowTitle() returns the Chinese strings and that a saved layout still restores.